The dashboard shows sessions from Claude Code and from other agent tools such as Gemini CLI, Copilot CLI and OpenCode. It shows nothing for pi, Qwen Code or Kilo CLI, so people who use those tools cannot see their agents working, waiting or needing them.

Please add those three tools. Each session should appear with its state, current tool, project, branch and subagent count, as the other tools' sessions do. A tool's live status report should be able to mark a session as needing you. Each tool's own environment variables for moving its files must be honoured.

The scanner already reads other tools' files. Gemini CLI and Copilot CLI write their own session files, and OpenCode keeps a SQLite store under the XDG data folder. AgentFolders::fromEnvironment records where each of these lives: $GEMINI_CLI_HOME, $COPILOT_HOME, and $XDG_DATA_HOME or ~/.local/share. None of this covers pi, Qwen Code or Kilo CLI, so their sessions never turn into agents.

Each of the three looks close to something the scanner already handles. pi writes one JSONL file per session under ~/.pi/agent/sessions, in a folder named after the working directory, such as --shop--. The file starts with a session header that holds the id and cwd, followed by message entries. A toolCall in an assistant message with stopReason toolUse marks an open call, and a toolResult closes it. Qwen Code writes chat records under ~/.qwen/projects/<project>/chats/<id>.jsonl. Each record carries sessionId, cwd and gitBranch, and model parts hold functionCall entries that tool_result records answer. Kilo CLI appears to keep the same store shape as OpenCode, at kilo/kilo.db in the XDG data folder. So I expect to reuse the OpenCode reader and give it a different path and a kilo: prefix, not write a third database reader.

The folders need new lookups that follow each tool's own rules. For pi, $PI_CODING_AGENT_SESSION_DIR wins. When it is set, pi writes sessions flat into that folder rather than one folder per project, and the reader has to accept that layout. Without it, the sessions sit in the sessions folder of $PI_CODING_AGENT_DIR, else ~/.pi/agent. For Qwen Code, $QWEN_RUNTIME_DIR comes first, then $QWEN_HOME, then ~/.qwen. For Kilo, $KILO_DB points straight at the store. I declare piSessionFolder and qwenFolder next to the existing lookups and document the order there.

There are some edge cases. A Kilo child session, one that has a parent id, is a subagent. It should add to the parent's count and not show up as a separate agent. For Qwen Code, a call of the "agent" tool counts as a subagent. What the files cannot show, such as a permission prompt, comes from each tool's extension, hooks or plugin. They write status files under the live folder, keyed by tool and session and carrying pid and procStart. Those files should override the file-derived state to needsYou when the process matches.

The first test stands up a process for each tool in the session's folder. It writes a pi session with an open bash call, a Qwen session with an open agent call, and a Kilo store that holds a parent session and a child session. It then expects exactly three agents. It pins pi's source, working state, current tool "bash" and project "shop". For Qwen it pins the "main" branch and one subagent, and for Kilo one subagent. Next it writes a waiting status file for each session and expects needsYou on all three. The second test moves every tool's files with its variable. It leaves a decoy pi session in the usual place, sets $QWEN_HOME to a folder that does not exist so that $QWEN_RUNTIME_DIR has to win, and builds the folders before unsetting the variables. It expects the three moved sessions, waiting, found through a plain walk. It also checks that $PI_CODING_AGENT_DIR moves pi's session folder to its sessions subfolder.

Two more things need to change. The test helpers need pi and Qwen line builders. The other-agents benchmark should also generate 1,000 old sessions each for Codex, pi, Qwen Code and Kilo CLI, so that scanning costs for these tools stay measured.